Scripts cannot yet define mouse areas: screen rectangles that call a script function when the pointer enters, leaves or clicks them. Games built on these hover and click regions for menus and buttons don't respond. Each script thread should be able to register and manage its own areas.

A script thread today carries its frames, its stack and the pending left, right and middle button flags, but it has nowhere to keep mouse areas. The input system calls now cover the pointer, the gate, the controller, mouse areas and the drag tracker. They need per-thread storage for each area: its id, its rectangle in game-screen pixels, the keys of the enter, leave and click script functions, a state (outside, entered or clicked), a key code with a pressed flag, and the call depth at registration. I am putting a vector of areas on the thread, kept in registration order, rather than in the input state. An area belongs to the thread that registered it, and the poll calls back into that thread's script.

Recording the depth probably lets areas registered inside a called function be handled when that function returns, but the area calls still need a look to confirm that. Clearing a thread has to drop its areas too, or a reused thread slot would keep firing stale callbacks. Tests should check that registration order is kept, that clearing a thread empties its areas, and that enter, leave and click state changes follow pointer moves through the new event injection helpers.